The daemon's test files and benchmarks each repeat the same scaffolding: an `identity_of` helper that fills a secret with one byte, a temporary home with `QEL_HOME` and `QEL_NTP_SERVER` scoped to it, and loopback helpers pulled from a local header. These copies drift apart in small ways. The fixtures should share one home for these helpers, so that a new test or benchmark can set up a home and identities in one line.

This nethost test defines its own `identity_of`, which builds a `proto::Identity` from a `KeyBytes` filled with one byte. Its `TempHome` class holds an `os::TempDir` plus two `os::ScopedEnv` members, pointing `QEL_HOME` at the directory and setting `QEL_NTP_SERVER` to "off". It also includes `loopback_testing.hpp` for `NtpSwitchGuard`. The pairhost tests and the join benchmark keep near copies of the same code. Their `KeyBytes` initialisation already differs: both of them use `{}`, this file does not. The benchmark sets and unsets the environment by hand instead of scoping it, and one fixture also sets `COMPUTERNAME`. So I am moving these helpers into shared `qel/testing` headers. They are identities, ntp_switch, temp_home, and loopback for `accept_one`.

Here I keep the local `TempHome` name as a thin subclass of `test::TempHome`, constructed with `.ntp_server = "off"` and no computer name, so the tests that use it stay untouched. `identity_of` comes in through `using test::identity_of`. The shared home has to restore both variables when it is destroyed, and it must leave `COMPUTERNAME` alone when the name is `std::nullopt`. That is the behaviour to test. The same identities must still come out for the same fill bytes, or saved stores and expected hex strings will no longer match.